The setup hook is full of bracketed "[step: ...]" markers and label comments, such as "page-load handler" and "the application menu", that only repeat what the next line plainly does. They make the function noisy and will drift as the code changes. Clean them out, keeping only the comment that explains something not obvious: why the deep-link listener is subscribed before the launch URLs are read.

Right now setup_hook sets up the main window builder, installs the page-load and navigation handlers and the rest, adds the close handler, calls install_app_menu, subscribes the deep-link listener with listen_event, handles any URLs from deep_link_current_urls, and finally calls spawn_update_check in Silent mode. Scattered through it are "[step: ...]" markers and labels that only narrate that order. They carry no information a reader can't get from the call names. The one comment worth keeping is the ordering note. The listener has to be in place before the launch URLs are read, otherwise a link that arrives in between would be lost. I'm dropping the markers and rewording that note into a full sentence that says plainly the listener is subscribed first, so no link falls between the two.

This is comments only. Every call, its order, and its arguments stay exactly as they are, so runtime behaviour doesn't change and no test needs to pin anything new. The neighbouring Backend header is getting a similar tidy-up: section rules evened out and register_url_schemes moved into the Desktop group. Nothing here depends on that. A plain build is enough to confirm nothing else was touched.